On POSIX, reading the parameter-file list opens and reads the whole INI file once per entry, which is 64 full reads for 64 keys. The list should be read once per reset, with results unchanged. The reader should also refuse a FIFO at that path instead of blocking.

At present, readProfileString on POSIX calls readWholeFile for every lookup, parses the text with profile::getString and returns. TascController::reset calls it 64 times against the same paramListPath, so the file is opened and slurped 64 times. I want a small object that takes the file's text once and answers many lookups with exactly the result readProfileString would give. On POSIX it keeps an optional string, and a missing file reads as empty. On Windows it only keeps the path and defers to GetPrivateProfileStringA per call, so the system's own rules stay in force. readProfileString itself becomes a one-shot use of that object, so the two paths cannot drift apart. The out-of-memory catch moves into the constructor, where the file is now read.

While I am in readWholeFile, I can close two gaps. Its stat-then-ifstream sequence checks one object and then opens by name. A FIFO at that path may also block. I plan to open with O_NONBLOCK and then fstat the descriptor, refusing anything that is not a regular file. I read until EOF and retry on EINTR, so a file that grows while being read is still taken whole. A test should pin down that a regular file yields its value while a FIFO, a directory and /dev/zero all give the default.